When the machine is busy, the microphone reader can fall seconds behind the sound it is capturing. When the user then lets the talk key up, the end of what they said is lost: stopping returns only part of the sound heard before the key went up. All of that speech belongs to the user and should reach the recogniser. Stopping should hand back everything heard up to the key going up, even when the reader had fallen far behind, and it should still finish promptly.

Today `stop()` asks the server for the stream latency and turns it into a sample count, capped at `Rate * 10`. It sizes `rest` to that count and pumps in steps of 10 ms, taking samples until it has enough, until the elapsed time passes `held / 1000 + 100` ms, or until the stream stops. So the number of samples it waits for, and how long it waits, both come from that one latency figure. When the reader is behind, the backlog is probably not fully counted in that figure, or the time bound runs out while it is still arriving. Either way, `stop()` returns less than was said.

I want to split this into two stages. First I drain whatever is already flowing to us, calling `pump(0)` and `take` into a fixed 4096-sample chunk. The sound arrives in fragments between the server's other messages, so a single empty turn does not mean it has all come. I count consecutive empty turns and stop after `QuietTurns` (50), and I reset the count whenever anything arrives. I also bound the total at `MostBehind`, twenty seconds of audio, because a key held that long is released by the recogniser before this point anyway. Then I add what the server still holds. That part is now capped at half a second on top of what is already in `rest`, because the backlog has already been gathered. If the stream has stopped, I skip the latency query and treat the held amount as zero.

The test should start a real `voice::Microphone`, play two seconds of sound that nothing reads, wait until it has all been said, and then check that `stop()` returns more than 1.5 seconds of samples. That test file needs to include the Microphone header.